The main window has no delayed capture and no notification-area mode. A capture with a delay set should count the remaining seconds down in the tray icon, and the user should be able to cancel it. The window should be able to hide in the notification area. Closing should follow the close-to-tray choice, but logoff or shutdown must never be blocked by it.

Right now StartCapture hides the window, sleeps for kRepaintWait and grabs at once, so OptionSettings.TimeCapture and Time do nothing. I'll keep a seconds counter, TimeCaptureCount, and drive it with a second timer that ticks every kCountdownTick. Each tick shows the count through TaskForm's tray icon, and the tick that finds it at zero grabs. I run the first tick directly, so the icon shows up at once instead of a second later. A Time below one, which only a hand-edited settings file can hold, is clamped to one. From 0 or a negative value it would grab twice. Cancelling stops the timer, puts the icon back the way it should be, shows the window again unless it is in the tray, and starts the cooldown.

For the tray, the header gets StoreInTray and RestoreFromTray, a menu handler, and FormShow. The first show posts WM_AFTERSHOW. CanClose calls FormClose, so a close can become a store in the tray. Once WM_QUERYENDSESSION arrives that would block logoff, so SessionEnding makes a close really exit. WM_ENDSESSION with FALSE clears it again. Tests should cover the clamp, a single grab per capture, and a close during session end.